The two time-lapse parameter pages, Astro Time-lapse and Regular-/Long-Exposure, still use stock Qt widgets for their numbers and the WiFi switch: plain spin boxes, a checkbox, and a frame-rate combo that each page fills and reads by index. Other pages already use the app's own number boxes, switches and header. These pages should look and behave like them. A number box should select all of its text when it gets focus, so a tap replaces the value. The frame-rate and tracking-rate combos should map values to their entries reliably and fall back to a sensible default when nothing is selected.

The shared base class keeps `swWifiOffOnStart_` as a `QCheckBox`. It forward-declares `QDoubleSpinBox`. It fills `cbFps_` from two parallel arrays, `kFpsValues` and `kFpsTexts`, and `SelectedFps` has to turn the combo index back into a value. The subclasses read their boxes through `program_layout::BoxValue`. The ATL page rebuilds its rate texts in `LanguageChanged` by index. All of that index bookkeeping goes away if the combo is bound to typed values. So I'm giving the base a `std::unique_ptr<app::ComboBinder<int>>` that gets 25 and 30 with their fixed texts. `SelectedFps` can then return the bound value, or 30 when nothing is selected. The ATL page does the same with a `ComboBinder<TrackingRate>`.

In the header, `swWifiOffOnStart_` becomes `ui::Switch*`. The spin-box forward declaration gives way to forward declarations of `ui::NumberBox` and `ui::Switch`, which keeps the includes light. `ConnectHandlers` gains a second list of `ui::NumberBox*`. Each number box can't be found generically from the "other controls", so the page passes them explicitly, and the base makes each one select its whole text on focus. `cbsbChange` now takes the sender, like `sbChange`, so the handler knows which control fired. Every caller has to change with this: `setChecked`/`isChecked` become `SetChecked`/`IsChecked`, `BoxValue(x)` becomes `x->Value()`, and both pages pass their box lists. The header also moves to `pageparts::MakeHeader`, with the buttons created up front.

Edge cases: nothing is selected in a combo. Fps must come out as 30 and the rate as `kRates[0]`. Profile loading still sets the rate combo by index, and I need to check that this agrees with the binder's order. Tests should pin down the fps default and the mapping, that switch state round-trips through save and load, that focusing a box selects all of its text, and that edits still tick their linked rows.